The command-line transfer only works when `--port` is given a device path. Users know their adapter by COM number, as the settings file records it. Passing a number such as 3 should reach the terminal pinned for that COM in the settings file's `[PORTS]` section, so existing settings files keep working.

Today the CLI simulator test for an unplugged adapter passes `Path("pty")` straight to `--port`, alongside `--settings Path("Harvold.ini")`. The settings file is named but never carries a port, so nothing checks that a COM number is resolved through it. Probably the transfer code treats `--port` only as a path. I want a bare number to be looked up as `ComN` under `[PORTS]` and opened as that terminal.

Rather than adding a separate test, I'll change this one. It already drives a full transfer against the simulator, and the fault path is a good place to prove the pinned port is really used. The test writes `Harvold.ini` with CRLF line endings, a `[PORTS]` header and `Com3=` set to the pty path, then runs with `--port 3`. The expected exit code of 1 and the 3 + 20 + 1 lines in `cut.dat` must hold unchanged, showing the resolved port behaves like the direct path did. Two cases still need a look: a number with no `ComN` entry, and whether plain paths are still accepted.